The fake device layer used by the connection-search tests is not safe when two threads use it at once. The search now runs its network pass alongside the first serial cycle, so LAN calls such as InitTcp and Exchange can overlap with serial calls such as InitRs232 and ThreadExchange. All of them read and write the same shared lab state, line table and pending-handle map without any coordination. This can corrupt that state or give flaky results. Every entry point of the fake needs to behave correctly under that concurrency, so that the tests stay deterministic and trustworthy.

Right now the fake keeps everything in file-scope globals. There is g_lab, with the converters, ports, search results, openLines, lanError and configWarnings. There is g_lines, a std::map from LinkContext pointers to LineState. There is g_pending, a std::map from handle to answered, plus the g_nextHandle counter. Each entry point reaches into these directly. ThreadExchange and Exchange index g_lines[ctx], which can insert a node. WaitFinish erases from g_pending. Close decrements g_lab.openLines. Trace presumably writes to some shared trace output as well, though I still need to check where it goes.

The need comes from the search itself. Its network pass now runs beside the first serial cycle. A LAN call and a serial call can therefore touch g_lines at the same moment. Concurrent insertion into a std::map is undefined behaviour, and the same goes for the pending-handle map and the counters. Even where no crash happens, the trace order and the openLines bookkeeping that the tests probably assert on could interleave in unpredictable ways.

The simplest correct fix is one mutex over all the fake's state, taken at the top of every exported entry point. That covers SearchLan, SearchUsb and SearchCom, the Init calls, ThreadExchange, WaitFinish, Exchange, Header, Data, Close, LanError and ConfigWarnings. I could give lines, pending handles and lab state their own locks. But the functions cross between them: Close updates both the line and g_lab.openLines, and ThreadExchange consults FindPort and g_lines together. Separate locks would only invite ordering bugs, and a test double has no need for fine-grained throughput. I am making it a std::recursive_mutex rather than a plain mutex. Some entry points may call others, or reach the lock again through helpers, and a recursive mutex means that path cannot deadlock. The cost is negligible here.

There are a few edge cases. LanError and ConfigWarnings return c_str() pointers into g_lab strings. The lock only protects the read itself, and the pointer stays valid only as long as nobody reassigns those strings. Tests set them up front, so I think that is acceptable, but it is a known limit. InitRs232 with a null ctx returns early, and the guard has to sit above that check so the trace still happens under the lock. Trace itself is called only from inside locked functions, so it needs no lock of its own. The Answers, FindPort and FindConverter helpers are also reached only from locked callers, so I leave them unguarded. I add the mutex header next to the existing includes, with a short comment on the global explaining why the lock exists.

Outside this file, the code that runs the network pass in parallel needs a look. I want to confirm that it only goes through these entry points and never touches g_lab directly while another thread is active. Test setup that fills g_lab before the search starts is single-threaded, so it stays as it is.

A test should run a search where both LAN converters and COM ports are configured, ideally many times, and possibly under a thread sanitizer. It should assert that every opened line is closed, meaning openLines returns to zero, and that no pending handles are left over. It should also check that the discovered connections match the configured ones no matter how the passes interleave.